When the transport lets go of an old or staged player and its surface, it hands them to Qt's deferred deletion. This can leave them alive too long, or delete them at a bad moment if a player is mid-signal. Released objects should instead be deleted safely once the current call returns.

Right now cancelStagedContent and commitStagedContentAtTime detach the old or staged player and surface and then call deleteLater on each. In the destructor, m_player goes the same way, and an unparented m_surface is never released at all. deleteLater relies on the Qt event loop processing deferred deletes. That probably does not line up with the platform main queue the rest of the transport runs on, so objects may linger or be torn down at an awkward time. I want a single helper that posts the delete to the main queue through platform::dispatchMain, so it runs only after whatever is on the stack now has returned. A player emitting a signal is the case that matters.

The helper captures a QPointer, so if the object is already gone when the queued block runs, deleting a null pointer does nothing. In cancelStagedContent the surface is hidden after release is requested. That is fine because deletion is deferred. I'll route every site through the helper, include the dispatch header, and in the destructor also release a surface with no parent. Such a surface was made after the owner's view tree went, so nothing else will free it. A test should cancel and commit staged content from inside a player signal, and check that nothing is deleted until the main queue drains and that nothing is freed twice.